Today meshprobe does one thing per run: one mesh, one epsilon, one value file. Comparing epsilons or processing a folder of meshes means a run per combination and re-reading every mesh each time. Users also need to look at the result as a coloured picture, per-epsilon statistics, a coloured PLY and a CSV, and a summary of a batch. They want help, version and progress output. A mesh too big for memory currently ends the program uncontrolled, with no message. Existing scripts calling `meshprobe MESH EPSILON` must keep working exactly as before: same file, silent on success, same exit codes.

Right now main insists on exactly three arguments. It parses the epsilon with read_epsilon_argument, leaves silently with kExitFailure when input_exists fails, and loads the mesh through load_prepared_mesh into a heap Mesh. After printing a warning for facets left out, it runs measure_roughness and writes the value file under derive_output_name. Nothing catches exceptions. A std::bad_alloc from loading or measuring a large mesh therefore terminates the process without any meshprobe message, and there is no way to get more than one epsilon or mesh out of a run.

I want main to do nothing except call a run function and turn any escaping exception into a "meshprobe: ..." line and kExitFailure. bad_alloc gets a plain sentence about memory, std::exception gets its what(), and anything else gets a generic line. run parses the command line into a CommandLine. Help and version print and succeed, a bare usage error prints the old usage and returns kExitUsage, and other parse errors are named, also with kExitUsage. The two-argument form has to go through the same parser and produce the same single value file beside the mesh. Working out which files each mesh writes belongs in a separate planning step, so run only loops over the plan.

For measuring, I use measure_mesh_file with MeasureOptions rather than calling load_prepared_mesh and measure_roughness directly. One read serves every epsilon, and the fields tool uses the same entry point. The options ask for only what the planned outputs need: fields when a CSV or PLY is wanted, file lists for the PLY, the surface when any picture is wanted. A plain value-file run then holds no more than it did before. Both the measurement and the writing get their own bad_alloc handler, so an oversized mesh fails by itself and does not end the batch. Colours come either from a fixed range the user gives or from 0 to the epsilon's 99th percentile.

The edge cases need care. With a single mesh that does not exist, the old behaviour was silent failure, and I keep that: it only records the failure in the summary. With several meshes, every fault is reported on stderr and the loop goes on, with all_ok deciding the exit status. Two planned outputs that resolve to the same path are a usage error, caught before any work starts. A missing output folder fails early as well. When a write fails, the remaining outputs are still attempted and the message names the first file that failed. The left-out-facets warning respects quiet. The progress line must be cleared before anything else is printed to stderr, so messages do not run into it. Whether progress ever shows in the plain two-argument case depends on progress_wanted and still needs a look, because success has to stay silent. The thread count is applied only when OpenMP is available.

Other code changes along with this. The PLY writer now takes a MeshMeasurement and a ValueRange, and the fields tool moves onto measure_mesh_file, with its own run wrapper and stage timing driven by the progress callback.

Tests should pin down that `meshprobe MESH EPSILON` writes a value file identical to the one before, prints nothing and exits kExitSuccess. A missing single mesh should give kExitFailure with empty stderr. A batch with one unreadable mesh should still write the others' outputs and exit kExitFailure. Colliding output paths should give kExitUsage before any file is written. Help and version should exit successfully. An unwritable summary should be reported and fail the run.